The app's window looks different depending on the user's ~/.config/gtk-4.0/gtk.css and the desktop's GTK theme, because those can restyle its widgets. The window should be drawn only from the toolkit's built-in look plus the app theme's palette. The app's own per-page and per-control styles must still win over both.

In this file, TrackStyle registers its CSS provider for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 6. DynCss registers at + 5. Those numbers were picked against each other. Now the app theme needs its own stack above GTK_STYLE_PROVIDER_PRIORITY_USER: first a reset layer that unsets every property, then the built-in Default stylesheet, then the palette. A hard-coded offset from the application priority could end up under that stack, or in the wrong order against it. So the priorities belong in one place, AppTheme. TrackStyle takes AppTheme::pagePriority, and DynCss takes controlPriority. That keeps the old rule that page tracks sit above dynamic control classes. I still need to check that pagePriority is above controlPriority and that both sit above the reset, built-in and palette layers. This file only needs the AppTheme.hpp include.

For rebuilds, AppTheme::apply now returns early when the theme serial hasn't changed. WidgetGTK::rebuild calls it first, so a refresh after applying a theme should recolour the whole window, including a bare Gtk::Window with nothing in it. I'd test that by comparing a rendered pixel of that window before and after the apply.